Three pricing caches each repeat the same logic: remember the locale, clear the cache when the locale changes, then look up or store an entry. The copies can drift apart. I want one shared behaviour for locale-bound caches so the three stay consistent and easier to maintain.

Today DiscountLevelCache::rows keeps an m_locale next to a QHash. When it is called with a different locale, it clears the hash and records the new locale. It then looks the key up with constFind, or reads the rows with ReadLevelRows and inserts them only if the read succeeded. RoundingRules::rule and SingleTexts::text carry the same clear-on-locale-change block, each over a different key and value type. That duplication exists because the values are read or formatted as numbers under the locale, so entries from another locale must not be reused.

I plan to pull this into a LocaleCache template in pricing/localecache.h. It will offer find(key, locale), which returns a pointer or null, and keep(key, value), which returns a reference to the stored value. find will own the locale check and the clearing. Each class then holds only a LocaleCache member, and each header includes the new file. A template fits better than a shared base class or a helper function. The three caches differ only in key and value type, and a single member keeps the pairing of locale and hash in one place.

The behaviour has to stay the same in a few ways. A failed read is still not kept: rows only goes through keep when the optional holds a value, and otherwise NoRows is returned. The reference returned by keep must stay valid for the caller, just as the one from QHash::insert did.

Tests should cover these points. Calling with the same locale twice reads once. Switching locale forces a new read and drops the old entries. A failed read is retried on the next call.